Whenever a watcher is attached to a version stream, the stream copies the surrounding text for every hint occurrence, even when the watcher drops it. An image holding one version string many times then costs far more than its size. Occurrences whose text nobody will keep should cost no more than their bytes.

Right now, when version_stream_watch has a seen callback installed, record calls capture_context for every occurrence. It then hands that text to seen once for each hint_use in the range. The extraction scan's seen_version keeps a candidate only if its version is new for that hint and fewer than eight are stored. So with a repeated version, nearly all of that capture work goes to waste. I don't want to change the meaning of seen. Instead, I'll let the caller pass an optional predicate when it attaches the watcher. The predicate is asked per match and hint before any capture happens. If none of the uses wants the occurrence, seen still gets called, but with "" as the context.

The predicate defaults to nullptr, so existing callers keep getting full context. On the other side, the extraction scan supplies wants_version, which mirrors seen_version's rule: the version is new and the hint has fewer than eight entries. Its bounds checks should match seen_version's. A test should check two things. First, that a repeated version still records its first occurrence with real context. Second, that later repeats arrive with an empty context and leave the stored candidates unchanged.